Applying a precomputed chart plan to the back buffer is slower than it needs to be. Right now every covered pixel is written by looking up its dot's colour through a per-pixel owner table, even though neighbouring pixels in a row almost always belong to the same dot. With large dots this is a lot of repeated lookups and memory traffic on every redraw. The wanted result is that stamping a chart through its plan writes runs of same-dot pixels as plain fills, so large grids redraw faster. The picture on screen, including clipping at the buffer edges, must stay exactly the same.

Today makePlan walks each row of the dot-ownership raster, skips the NoDot gaps, and for every covered span stores a PlanRow with dy, dx, length and firstOwner. It then appends one 16-bit owner per pixel into plan.owners. applyPlan clips the row vertically and horizontally, moves the owner pointer forward by however much was cut off on the left, and writes pixels[*owner++] for every pixel. So a single dot that is forty pixels wide costs forty owner reads and forty colour lookups, when all forty pixels get the same colour.

Adjacent pixels with the same owner are the normal case. I want to run-length encode each span at plan time into pieces, each an owner plus a length. A PlanRow then points at firstPiece with a pieceCount and no longer points at a slice of owners. In applyPlan each piece becomes one colour lookup and a tight fill loop. Other approaches are possible. Comparing consecutive owners inside applyPlan would keep the plan's format but would still read every owner on every redraw. Storing spans in a separate parallel array would make clipping awkward. Since the plan is built once and applied many times, the work belongs in makePlan.

In makePlan I build the PlanRow before walking the covered run. I record plan.pieces.size() as firstPiece and then split the run wherever row[x] changes. If the run turns out empty I skip it, which leaves nothing pushed. Otherwise I fill in the length and pieceCount afterwards. The piece length is a uint16_t, so a single piece has to stop at 0xFFFF pixels. I cap it with LongestPiece, and an over-long run simply becomes several pieces with the same owner. The owner also fits in 16 bits, because charts with too many dots are already stamped dot by dot and never get a plan.

Clipping is the awkward part. The old code clipped once per row and offset the owner pointer. With pieces, a piece can straddle the left or right edge. I split applyPlan into two paths. The common path is a row that lies fully inside 0 .. b.width, tested as x >= 0 and x + row.length <= b.width, and it fills pieces back to back with no per-pixel checks. Any other row goes through a small helper, fillClippedPiece. That helper clamps each piece's from and to against 0 and width, and simply does nothing when a piece falls entirely outside. I still advance x by the full piece length, so later pieces stay aligned. The vertical skip and the markBackBufferDirty call over the plan box stay as they are.

Beyond this code, I should look for any other user of plan.owners or firstOwner, such as plan validation or a debug dump, because those names are going away. I also need to check whether anything estimates memory use from the owner vector.

A test should stamp a chart through the plan and compare the result pixel for pixel with the literal dot-by-dot painter. It should cover the chart fully inside the buffer and shifted past the left, right, top and bottom edges, including a piece cut partway by an edge and a row that is entirely off-screen horizontally. It should also include small grids, where pieces are one or two pixels, and uncovered gaps that keep the pixels underneath. If practical, it should build a synthetic row longer than 0xFFFF pixels from a single owner to exercise the piece-splitting cap.